Comparing columns between two servers currently needs one query that reaches across servers. Servers that refuse that, for example with ad hoc distributed queries turned off or cross-database references unsupported, cannot be compared. Users need a comparison that reads each server separately and still yields the same listing.

Today the column listing exists only as one combined query, built by columnDiffQueryLines or columnRefreshQueryLines. It embeds a derived table for the sample side and another for the target side, and joins them on the server. For a local comparison, each server has to run only its own side's derived table, and the tool joins the results. Writing a second copy of those descriptions would drift from the listing. So I take them from the existing lines instead. The sample table starts at line 18, the target table at line 38, and each is 18 lines long. I put the SELECT that opens each table in front of its slice. The prefix is quoteIdentifier(database) plus ".dbo.", so the catalogue names carry the database name.

This depends on exact line positions in both forms. I still need to check that the refresh form puts its tables at the same lines and drops 序号. Codes "1" and "2" test whether a table exists, so I also need a plain list of each database's user tables from sysobjects with xtype='U'. Tests should pin each slice's first and last lines in both forms, so that any edit to the combined query breaks loudly. They should also check that the quoting works for unusual database names.